The test helper that drives an OpenSSL s_server has two problems. When a test asks for a forced key update, the helper waits for the server to print its confirmation line. That line often does not appear until the server flushes or exits, so the call times out even though the update worked. Also, the listening port is read from a regex match that can point into output that is still being appended to. Forcing a key update should be reliable. Tests also need a way to wait until the server has ended and all its output has arrived.

Today `forceKeyUpdate` counts occurrences of "SSL_do_handshake -> 1" in the collected output, writes "K\n", and waits for the count to rise. s_server's stdout goes to a pipe, so that line is probably block-buffered and sits there until the server flushes, at the latest when it exits. The wait then fails or stalls for reasons unrelated to the key update. What callers actually need is narrower: once the server has consumed the command from its input, it sends the KeyUpdate ahead of any data written after it. So I will make `forceKeyUpdate` write the command and then wait, through the child process, until nothing is left unread on the input pipe. It polls FIONREAD every millisecond until the deadline, and returns false if the input is already closed or the ioctl fails. The counting helper and the constant go away.

Tests still want to confirm each update. For that I will add `waitUntilEnded`, which waits until the process has closed stdout and stderr, so that every buffered line is in before the test counts them. The header comment has to say this, and it has to say that the command is only read when it arrives alone, so earlier data must reach the client first.

In the constructor, the `std::smatch` lives outside the predicate and points into the `out` string, which keeps growing after the wait returns. I will read the port inside the predicate and return true only when it is positive. A test should force an update, send data, and check the order on the client, then check the line count after the server ends.